The player's truck, the tyre tracks and the traffic cars each fill in their own decal request for the ground. They set the same raw words by hand, the same yaw-from-heading step and the same vertical reach for the placement ray. The copies can drift apart, and each one is hard to read. I want one shared way for vehicles to lay a ground mark, with every caller's decals left exactly as they are today.

Today car_phys_e::place_decal builds a decal_request_t directly. It puts width then length into sizes, −1 into words[0] (the comment ties this to the depth following the larger size), the yaw from cartes_2_ypr of the world-space backward axis into words[1], 180 into words[2], and 0 and −1 into words[3] and words[4]. It then calls world->place_decal with true and a ray from centre plus to centre minus vehicle_decal_reach on y. The tyre tracks repeat this with strip_angle_limit in place of 180 and false for the first argument. The traffic drawing repeats it with a depth of 1.0 and a colour. The meaning of the later words is unclear from here, which is exactly why it should be written once.

I'll move this into a helper in vehicle_decals, place_vehicle_decal. It takes the world and a struct with script, centre, heading, across and along. Depth defaults to −1, angle_limit to 180, remember to true, and colour to the default. Each caller then names only what differs. Named fields fit better than a long positional call, because several of them are floats. After that this file no longer needs decal_request.h or geometry.h. I still need to check that vehicle_decals.h reaches it. A test should check that each caller's request is the same as before: the sizes, every word, the colour, the first flag and the ray ends.